The transfer step's failure tests cover refusing servers, broken bodies, a device that refuses and a user who cancels. They do not cover file names that come from a server index, and those names cannot be trusted. A name with absolute parts, mixed separators or parent steps, a name too long for the file system, or an empty name should never cause anything to be written outside the device folder. Such a name should fail only its own entry, and later entries should still transfer. These guarantees need tests that pin them down.

Today the tests build a `FileEntry`, call `FileTransferStep` through `StepFor` or directly, and those using `StepFor` then check `Result` on its own line. The fixture server has two routes: `/a.txt`, and `/slow`, a content provider that sets the cancel flags at offset zero according to a `cancelAll_` member. None of the tests sends a hostile name to the device. The transfer fixture is also changing. It gains `Named`, `Step` and `DeviceFileIsFree` and loses `HttpDate`, `MakeReadOnly` and the `Snapshot` helper, so this file has to move to the new helpers and build its own way of comparing the folder.

The main need is a test that sends index names through the step and proves that nothing outside the device folder changes. I'll record every file and folder of the temporary folder, with its contents, skipping any path that starts with "device". I'll do that before and after a batch of names and require the two records to be equal. Some names can land below the destination: "/etc/evil.txt", a UNC-style name, "a\b/c.txt" and "C:\d.txt". For those I'll accept either a file at the expected path holding "payload", or a failed entry with "Error: writing file data to device". The device may be unable to make a folder from a doubled separator. Parent steps are different, and each of "../escape.txt", a backslashed climb and a bare ".." must return 2. ".." placed in `DeviceRoot` or `CeFolder` must also return 2, with the device-write text.

To keep only the device side under test, I'll replace the two routes with one catch-all. It returns 404 for `/missing.txt`, a 1 MiB body for `/big`, and "payload" for every other path. A local `Entry(name)` sets the name as given and points an absolute URL at `/payload`. That way a strange name never changes what is fetched.

The second new test covers length and emptiness. A 255-character name must succeed. A 256-character name, and a 300-character folder part followed by a file, must fail with the write error. A URL of just "/" gives an empty name. I'll give that entry a favorite whose file on the device is the 7 bytes "7 bytes" with the server's stamp. Its length matches "payload", so a careless current-check would count it as up to date. The step must still return 2. Then "next.txt" must succeed, and `PresentObjects` must hold exactly two items, from the 255-character entry and the next one.

The cancel test no longer needs the content-provider trick. I'll press the button from the surface's event hook when a "status:Retrieving" report appears, once with cancel-this-job (code 1) and once with cancel-all (-1). Each run must leave a partial file whose size is above zero and below the full size, with a stamp that is not the server's, and the progress position back at zero. I'll clear the hook afterwards. I'll fold the system-folder refusal and the blocked destination folder into one device-side test. That test keeps the "\Windows\Data" root, no row change and no request for the first case. Because the blocked case's row is now the second row, its last row event becomes "1|Downloading to device|2". `StepFor` will assert that `Result` equals the returned outcome, so the separate `Result` checks go away.

Smaller cleanups: `ClosedPort` creates the socket after filling in the address and passes `length` to `bind`. The broken-body test uses `Named` and `Step`, and checks the handle with `DeviceFileIsFree` instead of opening the file by hand. `HttpDate` becomes `HttpDateOf`, which still needs a look to make sure it exists where the fixture expects it. The includes drop WideText and FileTransfer, since the fixture now brings those in, and gain filesystem and map.